The main window's two tabs, To-Do List and Memos, show only their captions today. They should each carry a small picture as well: a check list on the tasks tab and a note pad on the memos tab, at 22 by 22. That lets the user tell the pages apart at a glance. The captions must stay exactly as they are, and a test should guard both the captions and the images.

Right now TmainFm builds PageControl1 by adding TabSheet_task and TabSheet_memo with Texts::TabTasks and Texts::TabMemos as their only labels, so the tab icons are null. The project already draws its pictures through IconArt. The natural fix is to pass IconArt::icon for a tasks image and a memos image into the addTab overload that takes an icon, keeping the same captions. Loose image files would be the other route. I also set the tab widget's iconSize to 22 by 22 so the pictures render at the intended size and not at the style default. This needs two image ids for the tabs in IconArt, if they are not already there, and the main form has to include the IconArt header.

For the test, the main window tests get a data-driven case with one row per tab. Each row gives the tab index, the expected caption and the expected image id. After seeding an empty store and starting the window, the test checks the caption text, the tab widget's 22 by 22 icon size and that the icon is not null. It then compares the tab icon's 22 by 22 pixmap image with IconArt's pixmap for the same id. Comparing rendered images and not QIcon objects catches a wrong or swapped picture, which a plain null check would miss.